The program can capture the main window as a picture, but it cannot produce a proper calculation report. The "Запис/Четене" toolbar page should be able to write the report as a PDF and send it to a printer. The report's heading needs its object and author, plus an option to include the profile, and the user should fill these in right next to the report buttons. The values should be remembered for the next run. The save dialog should suggest a file name based on the chosen scheme.

The "Запис/Четене" toolbar page offers only capture, save and read of parameters. It has nowhere to enter the report's heading and no way to keep that heading between sessions. I am adding writePdfReport and printReport to that page's buttons and to the handler-name table as PdfReport and PrintReport. When the toolbar builds that page, it places a small form beside the buttons. The form holds line edits for the object and the author and a check box for the profile choice. Each is bound to a model field through the same binding classes used elsewhere, and Toolbar::refresh refreshes those bindings.

The heading has to persist, so IniFileSettings gets setValues. Writing through QSettings in place could leave a half-written or unwritable file. Instead I edit a copy in a temporary folder and then replace the real file with writeFileAtomically. That way a read-only settings file is refused the same way every other write is. A missing home folder throws a FileError.

The test should do the user's steps. It picks a scheme and switches to page index 2. It types "Склад" into ReportObject_Edit. It clicks the check box's indicator rather than setting it programmatically, so the binding is exercised. It confirms the model's choice is checked. It checks that the dialog preset names the scheme with a .pdf suffix. It checks that the written file begins with "%PDF-1.4" and that the settings hold ReportObject. It also checks that the print button is enabled. The test fixture needs a ReportPrinter and an IniFileSettings on the user settings file for this.